The Foundation types NSURLCredential, NSURLAuthenticationChallenge and NSError have their headers under platform/webkit and are referred to as foundation::, which misplaces them. They should live with the other Foundation types and be named without the foundation:: qualifier. The AuthenticationChallengeResponse pigeon delegate interface should follow the same naming.

The pigeon delegate for AuthenticationChallengeResponse declares pigeonDefaultConstructor, createAsync and credential with std::shared_ptr<foundation::NSURLCredential>. The Foundation types are moving. Their headers go from platform/webkit to platform/foundation, and code refers to them without the foundation:: prefix, so NSURLCredential, NSObject, NSError, makeObject and the NSURLSessionAuthChallengeDisposition constants are all named bare. In this header the only thing to do is drop the qualifier on the three signatures. The disposition parameter keeps its pigeon-side UrlSessionAuthChallengeDisposition type.

The override signatures in AuthenticationChallengeResponseProxyAPIDelegate have to match exactly, or the pure virtuals stay unimplemented. So the delegate header and its .cpp change in step. So do the URLCredential pigeon API, AuthenticationChallengeResponse itself and WKNavigationDelegate's ChallengeCompletionHandler. I still need to check that this header's includes, or the wkwebview_host namespace, make the unqualified NSURLCredential visible. If they don't, it won't compile. A build of the host plugin plus the existing challenge-response tests should be enough to confirm nothing else changes.